Playing an elementary MP3 or AAC file with no container goes wrong because its length is only a guess from file size and bit rate. Playback can be stopped or looped at that guessed end while data remains, and seeks are clamped to it. The player should know when the length is only an estimate. It should let the estimate improve as playback goes on, end the medium only where the data ends, and then take that point as the true length.

FilterGraph::DurationNs asks the pipeline for a time duration and falls back to a byte-rate estimate when none is given. Callers get one number and cannot tell a container-stated length from a guess. So SeekTo clamps targets to it, EndOfMediumDuty treats reaching it within kEndMargin as the end, and Play1Click rewinds to zero there even while the file is still playing. For a bare MP3 or AAC stream, GStreamer's parser does answer the time query, but it works the value out from bytes and the bit rate seen so far. So a successful query does not mean the length is real.

I will add DurationIsEstimate. If the time query fails or is negative, the answer is whether the fallback succeeded. Otherwise I walk the bin recursively for GstBaseParse elements and ask each one's sink peer for a time duration. If any parser has no positive time duration from upstream, the figure is the parser's own guess. Behind a demuxer the peer answers and the length is trusted. Checking the parser's upstream seems sturdier than guessing from file extension or caps. Outside this file, GraphSession needs a flag that is set in FinishOpen. A per-tick follower should update Duration, never below the current position, and fix it at the end position once MediaComplete is set. Seek clamping and end detection should skip the estimate.

Tests should cover these cases. An MP3 in a container reports false. A raw MP3 reports true. An unrealised graph reports false. A raw file plays past its first estimate without looping.